A surface file keeps only where each ray first leaves an atom's basin. Where a ray leaves and comes back (re-entrant basins, as in urea, cyanogen or benzoquinone), surfaces read back from the file give different volumes from the ones the same surfaces gave when computed. The job then reports that one crossing per grid direction is assumed. Saved surfaces should carry every crossing, so a fresh session that reads them integrates exactly as the computing job did. Files that older builds wrote must still read as they do today.

Today an atom block holds one radius per stored ray, the first crossing, plus a start radius. The block's start radius is the grid's, and the job sets it to `run.beta_radius`. Reading a file fills the table's grid counts, start radii and radii. `surface_reach(table, a)` then has nothing for that atom, so the job notes "one crossing per grid direction assumed". For a basin whose rays re-enter, that loses every crossing after the first. It also loses the radius of the sphere the integrals really start from (`run.grid.start_radius`), which need not equal the block's. So the volumes drift away from the computed ones.

I don't want to change the atom block itself. Older readers know its layout, and the closing record was designed so that a reader knowing only blocks keeps every surface before it. Instead I add one record between the last block and the closing record. It holds the letters "RAYS" and an int32 entry count. Each entry, in block order, has the atom, the integral start radius, and for each stored radius of the block a crossing count (at least 1) followed by the rising crossings, the first being the block's radius. A surface with no entry reads as its block alone, so the record can be partial. I document which files read where. Files without the closing record, or with it but without this record, read as before. A build that knows the closing record but not this record reads the letters as an atom number outside 1..120 and refuses the file, naming it and the block. I'd rather have that clear refusal than a silent misread. A file cut inside the record, or before the end of the closing record, is refused with the place of the cut. One cut between two blocks cannot be told from a file without the closing record.

To gather the record I add a small accumulator, `SurfaceCrossingRecord`. It serializes entries into a byte buffer as they come, counts them, and writes nothing when it has no entry. `add` takes the whole-grid crossings indexed by i + (n_theta + 1) j, as the surface search produces them, and picks out the rays the file stores. It refuses (returns false, adds nothing) unless every stored ray has rising, plausible crossings. When given the block's grid, it also requires that they begin at its radii. Keeping the check here means a surface whose crossings would not read back falls back to its block and is never stored inconsistently.

The job writes the file anew, copying kept blocks from the old one. So `copy_kept_surface_blocks` has to pass the kept surfaces' entries into the same record, or rewriting a file would drop crossings of atoms not recomputed. Its signature gains the record. The basin job adds an entry after each block it writes and writes the record just before `write_surface_file_end`. When the job stops and the file is discarded, nothing is written. Entries stay in block order because kept blocks are copied first and new ones follow.

On reading, `SurfaceFileRead` gains `with_crossings`, the number of surfaces whose every crossing the file holds. Such surfaces are stored in the table with their crossings and their integral start radius, as the surface job stored them. The job's note about assuming one crossing then only fires for older files. Its comment needs rewording to say that.

Tests should pin down the following. A sample file with a re-entrant ray reads back whole, with `with_crossings` counted and an atom without an entry read as its block alone. Damaged records are refused and leave the table untouched: bad counts, non-rising crossings, a first crossing differing from the block's radius, and cuts at every place. End to end, surfaces computed, saved and read in a fresh session must give the computed volumes to the last bit, while reading first crossings only visibly differs.